On a multi-monitor system the full-screen saver window covers every monitor. The "DirectDraw failed" and "depth unsupported" messages are placed at the centre of that whole window, so they can land between screens or on a secondary monitor. They should appear near the centre of the primary monitor, where the frame itself would be drawn. The preview pane should behave as it does today.

Today paint_failure_text takes the centre of the client area from client_width and client_height, halved as unsigned numbers. It then subtracts failure_text_left_of_centre, which is also unsigned. On a window narrower than 160 pixels that subtraction wraps around and only reads back as a negative x after the cast. The bigger fault is the reference rectangle. The full-screen window spans the virtual desktop, so its centre is not the primary monitor's centre. compute_layout is being moved to centre the frame on display.primary_monitor, and the failure text should follow the frame to the same place. So I take the centre of primary_monitor in screen coordinates and subtract display.client_origin to get client coordinates for the DC. I also make the offset a plain int so that all the arithmetic is signed.

In preview mode on_create sets primary_monitor to the client rect and the origin to (0,0), so the preview result comes out the same. Odd sizes like 401x301 still round the same way, by integer halving. The test helper now takes a primary width. A case of a 700x300 window with a 400-wide primary on the left should pin the text near x = 200 − 80 rather than the window's centre. The existing 100x80 case should still show the text starting off the left edge.